The drive-table parser calls its input `spec`, and the command-line helper that builds that text uses the same name. "Spec" says little about what the string holds: a semicolon-separated list of drive letter to host directory mappings such as "X=/dir;Y=/other". Rename it to something that says what it is, with no change in behaviour, so the parser and its callers read clearly.

`ParseDriveTable` takes a `std::string_view spec`. When the trimmed text is empty it returns a default table with `roots[2]` set to "/". Otherwise it walks the view, cutting it at each ';', trimming each entry, skipping empty ones and rejecting entries that are shorter than 3 characters or lack '=' in the second position. `ApplyDriveOptions` builds a local string, also called `spec`, by joining "X=" plus the resolved directory with ';' and passes it in. The header declaration uses the same parameter. I'll rename it to `mapping` in all three places so the name matches the comment's "X=/dir;Y=/other" and the `DriveTable` it produces.

This is a pure rename. The default argument `error = nullptr` stays, and so do the trimming, the splitting and the error messages. The reassignment of the view after each ';' gets longer, so I'll rewrap that ternary to keep it within the line limit. Callers pass arguments by position, so nothing outside these three places needs touching. Any other mention of `spec` elsewhere in the project still needs a look. Existing parser tests should pass unchanged: empty input gives C=/, multiple entries split correctly, and a malformed entry fails with an error.